The command line passes `--fps` to the exports as bare text, and each export then has to turn that text back into a rate or "no timecode track" on its own. The frame-rate key list is also built twice: the CLI has its own copy of the table-plus-"none" list, separate from the library's. I want the CLI to read `--fps` once, right after parsing, into the library's frame-rate choice, and hand that to both the AAF and XML exports. The accepted values, and the as-imported default when the option is omitted, must stay the same.

Right now cli_main binds `--fps` directly to the string `args.fps`. It validates the string with CLI::IsMember over a local fps_keys() helper, which lists every FRAME_RATES key and then FPS_NONE. export_aaf and export_xml forward that string as `.fps` in the export options. The library already has frame_rate_keys(), documented as the same list in the same order, and frame_rate_choice(), which reads such a text into a FrameRateChoice. So the CLI keeps a duplicate of the key list and passes along an unparsed string that something downstream has to reinterpret. Since the export options now carry a `FrameRateChoice frame_rate` instead of a string, the CLI should supply that type.

I'll bind `--fps` to a local fps_text, as I already do for `--bpm` with bpm_text. I'll check it against frame_rate_keys() and drop fps_keys(). After parsing I'll set `args.frame_rate = frame_rate_choice(fps_text).value()`. CliArgs's field becomes a FrameRateChoice, and both export helpers pass `.frame_rate`. One edge case needs a look: when `--fps` is omitted, fps_text stays empty, and the `.value()` call is only sound if frame_rate_choice reads the empty text as the as-imported default rather than returning nullopt. I should confirm that before relying on it. If it doesn't hold, I'll guard the empty case so it keeps the default-constructed choice, the way bpm_text is guarded. For any non-empty text, the IsMember check guarantees a key that frame_rate_choice accepts. The old frame_rate(key) lookup loses its last caller, so it can go from the header and source. Other callers of it, or of `.fps`, still need checking.

Tests should pin down a few things. Each table key and "none" must map to the matching choice. An omitted `--fps` must give the as-imported choice. A text like "29.97" must still be rejected by the parser. The export helpers must receive the same choice that was parsed.